The connect-string helpers, which build the MSDASQL string for a driver and pull the driver name out of a connect string, sit in their own small module apart from the main frame that uses them. They should belong to the main frame class, with exactly the same behaviour and the same test coverage.

Right now ExtractDriverLogin and BuildMsdasqlConnectString are free functions behind ConnectStrings.h. The main frame source, the app's RunStartupAction (the DSN-less startup case) and the unit test here all include that header just for them. Neither function needs any frame state, so I'm making them static members of CMainFrame rather than instance methods. That way the test and the app can call them as CMainFrame::… without a live frame. Each caller then drops the ConnectStrings include, and the unit test includes MainFrame.h instead. The old header and source probably also need removing from the build listing, which still needs a look.

The bodies stay as they are. ExtractDriverLogin finds "DRIVER=" without regard to case and returns an empty string when it's absent. It reads a braced value up to the closing brace, or everything after the brace if there is none. An unbraced value runs up to ";" or "}". It then strips stray braces and trims. The test's existing case table should pass unchanged under the new qualified names, including a DSN string with UID and PWD giving an empty login. So should the exact MSDASQL string expected for SQLite3.